Some code in the parameter manager does not follow the project's formatting style. One constructor is squeezed onto a single line, and brace initialisers put a space before the opening brace. The goal is consistent formatting so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is purely a formatting change. ScopedStateChange has a constructor written on one line, with its member initialiser for the stateLock lock and an empty body together. The audioThread atomic is initialised as "audioThread { 0 }" with a space before the brace. The callingThreadNumber helper has a static numbersGiven counter written the same way. The project probably runs a formatter whose rules break constructor initialisers onto their own lines and attach braced initialisers directly to the name. Hand-written lines like these drift from those rules and then show up as noise in unrelated changes.

I am only changing whitespace and line breaks. Names, initial values, comments and types stay the same, including the trailing comment on audioThread that explains 0 as "none yet". Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these spots untouched. Other files may have similar drift, which I probably need to look for in the same pass.